In the PST folder tree, a long folder label (the name plus its item count) gets cut off when the column is narrow, and there is no way to read the full text. Hovering over a folder node should show its complete label. The file list in the other dialog should behave the same way for long paths.

Today AddFolderNode builds each new QTreeWidgetItem inline from FolderNodeText(strPiece, record.nItemCount), sets the icon, makes it user-checkable and auto-tristate, and starts it unchecked. Nothing gives the item a tooltip. Deep or long folder names together with the count therefore get clipped in the tree with no way to see the rest. My fix is to compute the label once into a local strText, use it for the column text, and also set it as the column-0 tooltip. That way the two can't drift apart, and FolderNodeText isn't called twice.

The branch that reuses an existing node (pParent = pExisting; continue) doesn't create an item, so only new nodes need the tooltip. If the count shown on existing nodes is updated somewhere else, that code probably needs a look so the tooltip is refreshed too. I'm doing the same for long paths in CTessarineDlg::AppendRow. A test should check that a newly created folder node's tooltip equals its text.